The layout-ahead test's check that a row written before the copy starts is never read is too loose. It accepts any count from 100 to 150 while rows are still arriving, so a regression can easily slip through. It should fail reliably whenever that pre-run row is picked up.

Today the test writes row 150 before starting `PdfAhead` and rows 0–100 after. It waits until `laidOut()` reaches 100, then writes row 1 with a new hash and rows 100–150 while the poller may still be running. The only guard is `laid->size()` between 100 and 150. Because the last rows race the poller, the true count can fall anywhere in that range. A reader that wrongly picked up row 150 would only exceed 150 if every later row had also been laid out by then, which timing does not guarantee. So the check rarely catches the bug it names.

I'll write rows 0–150 up front and wait for `laidOut()` to reach 150. Then I'll sleep 50 ms more, about ten rounds at the 5 ms poll interval, and require `laidOut()` to equal exactly 150. I'll check the counter itself rather than the layout container. After that, row 1 gets rewritten with the "bb" hash as before and the drawing part stays as it is. I still need to confirm that `laidOut()` counts laid-out rows the way the old size check assumed.